The JSON result of a fit only reports what the search found: the line, the model at the engine's point, the comparison and the polished model. It says nothing about the global least-squares optimum that the analysis now computes for every run. It also does not say whether the search stopped short of that optimum, or how far its residual sum lies above it. A user reading the JSON cannot tell a search that hit its c limit or loop limit from a good one. The result should carry the least-squares fit, with its line comparison, a verdict on which is preferred, and the search's excess, with reasons wherever a value is null.

Today ResultJson writes "line", "model", "comparison" and "polished" for a finished fit. For a stopped search it writes NotFittedModel for "model" and nulls for the other keys, with a "the search was stopped" reason. The analysis now holds LeastSquares and an optional LeastSquaresComparison. FitDriver now offers SearchExcess and StoppedShortWhy, and StatisticsJson has LeastSquaresJson. None of this reaches the JSON yet. I want a "least_squares" key in both branches: null with its reason when the search was stopped, and otherwise an object built on LeastSquaresJson. That object also carries the comparison, a preferred verdict, a stopped_short flag and the excess.

I build that object in a small helper beside ComparisonObject rather than inside LeastSquaresJson. LeastSquaresJson only knows a TLeastSquaresFit, while the excess and the stopped-short flag need the whole TFitSummary and the driver's functions, so this file has to include FitDriver.h. The preferred verdict follows the F test at 5 %: "model" when P is defined and below 0.05, otherwise "line". With no comparison it is null. In that case the comparison and preferred reasons both take ls.Why, since the analysis only compares when the least-squares fit is defined. stopped_short is a boolean only when the model was fitted, and null otherwise. It reuses StoppedShortWhy so the JSON and the run's warning agree.

The excess gets three reasons depending on why SearchExcess came back empty. The first is when there is no least-squares fit. The second is when the model was not fitted, and it reuses NotFittedWhy. The third is when one of the two residual sums is not usable: the least-squares sum must be above 0 and the search's must be finite. Tests should cover several cases: a stopped search giving a null least_squares with its reason, and a hit c limit setting stopped_short to true. Also a search more than 1 % above the optimum, an undefined least-squares fit with matching reasons, and a p value just below 0.05 yielding "model".